The simulation results window acts like an unrelated top-level window. If I click the main window, the results go behind it. If I minimise the main window, the results stay on screen. This happens when the results open after a run and also when they open modally from another form. The results window should stay tied to the window it was opened over: normal frame, min/max and close buttons, kept above its owner and minimised with it.

Today ShowSimErg and ShowSimErgModal reparent the results form only when it is newly created. They pass the raw parent with Qt::Window. That flag makes it a plain top-level window, which carries no transient hint to the window manager. So clicking the owner buries it, and it does not follow the owner when that is minimised. There is a second problem. Because the reparenting happens only on first creation, a form that already exists stays attached to whatever it got first. The caller may be a modal form such as the EnEV dialog. Passing that form directly would tie the results to a short-lived dialog.

I'll move this into one helper that both entry points use. It takes parent->window() as the owner, returns early if there is no parent or the owner is unchanged, and sets Qt::Dialog with the title, system menu, min/max and close hints. Qt::Dialog gives the transient hint while keeping a full frame. setParent hides a visible widget, so the helper remembers visibility and shows the form again afterwards. In the modal path the form is hidden right after anyway.

Tests should pin down the following. Opening the results from the action or after F5 gives parentWidget equal to the main window, windowType Qt::Dialog, the maximize hint set, and the form not modal. From the EnEV form, the results come up as the active modal window, the main window is still the parent, and the EnEV form is modal again once the results close.